The e2e test helper can start the checker process with pipes, but there is no way to give that process command-line arguments. Tests that need to check how the checker behaves with specific arguments, while driving it through pipes rather than a terminal, therefore cannot be written. The pipe-based start should accept optional arguments.

Right now `startWithPipes` creates the two pipes, builds a `Launch` through `launchFor(workDir, portDir, input[0], output[1], false)`, and hands it straight to `process_.start`. Whatever arguments `launchFor` puts in the launch are the only ones the child ever gets, so a pipe-driven test has no control over the command line. I'll add a `std::vector<std::string>` parameter that defaults to empty, which means existing callers compile and behave exactly as before. I'll keep the `Launch` in a local, set `launch.arguments`, and then start it.

I'm not changing `launchFor` itself. Its other callers, such as the terminal path, would then all need updating, and arguments only matter here for now. One thing I still need to check is whether `launchFor` already fills `arguments` with something. Assigning replaces that value rather than adding to it, so with an empty default the field would be cleared. I'll add `<vector>`. A test should start the checker with a non-empty argument list and assert that its behaviour reflects those arguments.